The C library's new search entry point, which finds date expressions inside running text, is not yet exercised by the fuzz harness. Arbitrary input should also drive the scan. The harness should check that it never crashes, breaks its contract on offsets and ownership, or returns malformed output, just as the single-text parse is already checked.

The fuzz entry point already builds options from the input, parses the text, checks the result and frees it. The new kalendo_search reads the same options and text, so it belongs in the same run. Feeding it the same text costs nothing and covers its own loop over spans. The header promises several things that can be checked without knowing what the text means. The list is non-null exactly when the status is OK. A missing moment gives KALENDO_NOW_NOT_SET, as it does for parse. Spans are byte offsets in text order, never overlapping, each non-empty and within the text's size.

For each item I check that kalendo_found_span succeeds and that kalendo_found_result is non-null and serializes to an object. One index past the count must give NULL. The list's JSON must start with '['. I keep last_end to assert both the ordering and the absence of overlap in one comparison. kalendo_found_free is called unconditionally because it ignores NULL.